When a preset is loaded from the plug-in's own preset browser, the plug-in's sound changes, but the host never learns of it. The host's copy of each parameter (the generic editor, automation lanes, a VST 2.x host asking for values) keeps showing the old values. A user-loaded preset should reach the host for every parameter that changes. A restore that the host itself drives should not be sent back to it as new edits.

Today restoreState sets each parameter with setValue, whether the data is a user preset or the host's own saved state. That updates the plug-in's internal value, but no listener on the host side is told. A VST3 host keeps its own copy of every parameter value, fed by the plug-in's edits, so after a preset click that copy goes stale. The fix belongs in restoreState. When isPreset holds and a parameter's value actually differs, I use setValueNotifyingHost; otherwise setValue stays. Notifying on every restore would be simpler, but a host restore is the host's own state already. Sending it back is only an echo, and a VST 2.x host would even record it as automation. Skipping values that already match keeps the reports to real changes. The keepMix skip for dry and wet stays as it is.

In the preset-browser test I want to check the host's view too, not just the plug-in's saved state. Each parameter's getValue through the hosted instance should equal the preset's value after a load, and equal 0.25 at the start on Medium Hall. A separate state test should pin down the other side: a host setStateInformation produces no value-change callbacks. That is only observable in a VST 2.x host, since JUCE's VST3 host refreshes its copy through the same listeners, so that test should skip for VST3. The comment on valuesOf also needs a look, since it should now describe the values as the host holds them.